The start-up code and its tests rely on global per-window slots: each window is stored in a slot when created, and the splash, the user list, the password dialog, the generated-reports list, the older SQL wizard and the export options are all reached through those global accessors. This hidden shared state couples the windows and makes tests depend on slots being set and cleared. Start-up should create windows without filling global slots, hand each window to whoever works with it, and take the splash it advances as an explicit argument. The tests should check the same behaviour without the slots.

Today `createForm<T>` builds a window owned by the application, writes it into `windowSlot<T>()` so the global accessor answers it, makes it the main form if none is set, and runs its creation handler guarded. `advanceSplash` and `showHoldingShowHandler` reach the splash through `BoxEntrada()`. The tests do the same. They install a splash with `setBoxEntrada` before calling `Startup::createWindows` or `startWindows`. Afterwards they read `FormUsuarios()`, `PasswordDlg()`, `FromGerados()`, `fmMain()` and `frmExport()` to check and delete what start-up made. Every one of these is hidden global state.

The direction is for `createForm<T>` to return the window it makes and leave the slot alone. The caller then passes it to its collaborator. For example, the fields editor gets installed with the new fields window, and the main window still goes through `setFormProjeto`, which stays for now. The splash becomes a parameter of `advanceSplash`, `showHoldingShowHandler`, `createWindows` and `startWindows`. Both helpers already check for a null splash, so a start without one still works. The second test calls `createWindows` with only the order and settings, so the splash argument probably defaults to null.

Once the slots are gone, the tests still need a way to reach the windows start-up made. I could add getters to `Startup`, but that brings back the same registry in another place. Instead I find them the way the start code itself does. Each window is a direct child of `Application()`, and each kind is made once, so `findChild<T*>` with `Qt::FindDirectChildrenOnly` returns exactly that window, or null when its gate kept it out. I give the test file a small template helper for this, mirroring the one the start code uses to hand earlier windows to later ones. The one catch is that a leftover window of the same kind from an earlier test would be found instead. The tests already delete what they check, and they must keep doing that.

The splash needs care in the test where `startWindows` runs to the end. That path releases the splash before the show handler runs, and the old test checked `BoxEntrada() == nullptr` for this. With no slot, I hold the splash in a `QPointer<TBoxEntrada>` and check `splash.isNull()`, which proves the object was actually destroyed. In the `createWindows`-only test the splash outlives the call. There I keep a raw pointer, check `Progresso()->value()` against the summed steps, which is 6 there, and delete it myself.

Other code still has to move. The about-box test must find the `TBoxEntrada` as a direct child of the application rather than through `BoxEntrada()`. Afterwards it checks that no such child remains once `MostraSobre` returns. The file-browser fixture should own its browser in a `QPointer` member and delete that in `TearDown`, instead of using `setFrmListaArquivos` and `FrmListaArquivos()`. Any production code that still calls these accessors needs a look, because each one has to be given its window. That is probably through the main window, which the start code reaches as `shell()` and which keeps the windows its commands show.

The tests should still pin down the same behaviour. Windows are created in order with their gates and splash steps. The splash progress equals the summed steps. The main window comes first and becomes `MainForm`. The generated-reports list, the older SQL wizard and the export options exist but stay hidden. The order indexes stay the same. The main window is on screen before the others, and its show handler runs once, after the splash is gone.